When a list is brought into the catalogue, a price field whose text is not really a number gets quietly cut to whatever digits it starts with. "2 each" in Cost1 is stored as 2. A date that lands in a Cost column, because an old Access layout puts Cost 4 on the file's date field, is stored as its year. Nobody is told, and the catalogue then holds prices nobody entered. Such values should be left empty instead. The import summary should name each one by line, field and text so the user can fix it.

Separately, when an Access file looks damaged, the message should tell the user what they can do about it.

Today the shade-list import test expects Cost1 for N9 to come out as 2.0 from the text "2 each". The summary label carries only "Total Checked: 2   Total Added: 1   Total Edited: 1". The Access re-import with the old layout expects only the totals line, and the test never checks Cost4. So the existing tests pin down the lossy behaviour. The number conversion is probably a lenient leading-digits read that throws away the rest without a word. A half-read price is worse than an empty one, because it looks correct. So I want the field refused and left null, with the refusal reported.

I'd rather report refusals under the totals line than raise a prompt for each bad value. A list can hold many of them, and one summary the user can read afterwards is easier to act on. The format I want is one count sentence, then one line per value: "Line 3, Cost1: "2 each" is not a number." The count sentence changes with the number. One value "could not be stored and was left out", and two values "could not be stored and were left out". Both forms need a test.

Refusing a value must not refuse the record. N9 must still be added, with Supplier "Zed" and its Notes prefix intact. In the Access case both rows are still added and Packaging is still "2". Only Cost4 is null, and each refused date is listed by its line. Line numbering has to match what the user sees: data line 3 in the text file, and rows 1 and 2 in the Access table. How numbers are read is also decided elsewhere, now that a decimal comma can be detected or asked about. Refusal should apply only to text that does not read as a number under the chosen mark.

The damaged-file expectation grows by the repair advice: Compact and Repair, or save the table from Access as a text file and bring it in with Text Files. The password message stays as it is. The tests should pin the exact label text, the null QVariant for each refused field, and the untouched neighbouring fields.